Files and directories written through the file system abstraction currently get permissions shaped by the process umask, and a symlink at the target path is followed. Some callers need exact permissions, themselves as owner, and a symlink replaced rather than followed. They also need to create a directory with exact permissions, where one that already exists counts as an error.

Right now the FileSystem interface offers ReplaceFile, which swaps in the whole content atomically and, as its comment says, replaces a symbolic link's target rather than the link itself. It also offers Remove. Nothing lets a caller fix the resulting mode or ownership, so permissions depend on whatever creation mask the process has. A caller that stores private data cannot rely on that. Changing ReplaceFile's behaviour would silently alter every existing caller that expects the link to be followed. So I am adding two separate pure virtual methods instead. One replaces a file with an exact mode, owned by the caller, and replaces a symlink at the path instead of following it. The other, MakeDir, creates one directory with an exact mode and treats an existing directory as EEXIST.

Because both are pure virtual, every FileSystem implementation, including the OS one and any test fakes, must implement them. Tests should cover several cases. The final mode should be exact even under a restrictive umask. A symlink at the path should become a regular file while its old target stays untouched. The write should stay atomic. MakeDir on an existing path should report EEXIST.